The main menu lives in free functions and globals: the focus, the slide and title state, the pictures and the cursor. Tests and benchmarks have to go through those shared globals to drive the menu frame by frame. That makes it hard to tell what state a test owns, and leftovers from one benchmark can leak into the next. The menu should be an object each caller creates and drives, with the shared menu drawing owned by a stage it is built on.

The key-to-frame latency benchmark drives the main menu through enterMainMenu, mainMenuFrame, drawMenuCursor and leaveMainMenu. It detects a move by comparing the global mainMenuFocus before and after each frame, and it counts a latency only when the focus changed and a press was queued. The header change turns the menu into a MainMenu class. It is built on a MenuStage that now holds the pictures, slide, title and cursor. It also owns its GameSetupScreen and OptionsScreen, and it exposes enter, frame, leave and a focus() accessor in place of the global. The free functions and mainMenuFocus go away, so this benchmark must change with them, as must the other benchmark file and the damage-tracking test.

In this benchmark I create a local MenuStage and a MainMenu on it. I call menu.enter() before the 100 slide-in frames and menu.frame() inside them. The cursor is drawn through stage.drawCursor(), and focus is read with menu.focus() at the same three points as before: the snapshot, the check after the frame, and the skip test. menu.leave() comes before the event watch is removed. The timing logic, the warm-up skipping and the latency arithmetic stay exactly as they are, so the numbers stay comparable. Keeping stage and menu local to the benchmark body means each run starts from fresh state rather than whatever an earlier run left behind.